The serial-port tests under Wine do not check how the COM mapping behaves at its edges. Nothing shows what CreateFile returns for a port number that was never mapped. Nothing shows how WaitCommEvent with EV_RXCHAR behaves when bytes are already queued before the wait starts, or when earlier bytes are still unread. Windows reports EV_RXCHAR once per arrival, and applications depend on that. We need tests that record Wine's behaviour in these cases. They should also hold it to the Windows rule: a fresh arrival ends a pending wait, and once everything is read the next wait blocks again.

The existing ComPort tests open a port, set line settings, and report what a second CreateFile on an open port does, using printf lines tagged "[wine]". At the end of that test I want one more observation: opening a COM number that nobody mapped, for which I use COM199. I only print whether it fails or opens, along with the error code. I don't assert anything because the exact error is implementation behaviour I am documenting, not enforcing.

The bigger gap is EV_RXCHAR semantics when no wait is pending. On Windows the event fires once per arrival, so bytes that land before a wait, or that sit unread, should not keep re-triggering it. I am adding a separate test, ArrivalsWhileNoWaitIsPending, which is skipped without the preload library. It sets the mask, has the remote write "early", and sleeps. Then it starts a PendingWait and reports whether it returns at once, ends while pending, or stays pending. If it stays pending, I reset the mask to EV_RXCHAR to release it. A second wait is started while the bytes are still unread and is reported the same way. These two observations are printed, not asserted, because I mainly want to see what Wine does.

I do pin down the parts that must hold. If the second wait stays pending, a new write of "late" has to end it within 2000 ms, and the mask has to include EV_RXCHAR. I track whether "late" was sent so ReadAll expects either "earlylate" or "early". After the data is drained, a new wait must be pending and must not end within 200 ms. Setting the mask to 0 must then complete it. That last step also cleans up, so no wait outlives the test.